When a window holds the pattern, incoming MIDI control is silently deferred until that window closes, so a user playing a controller sees nothing happen and gets no explanation. The main window's notices should say that MIDI is being held, and stop saying so once the pattern is free again.

Today applyMidiMessage hands each message to liveControl_.handle() and starts midiRest_ when handling succeeds, but nothing tells the user when liveControl_ is holding. I want to add a third line to the notices that showNotices() joins under the status text, beside audioNotice_ and recordingNotice_. It should be set only when liveControl_.holding() is true and the notice is still empty, so a stream of controller messages does not rebuild the notice text each time. Its wording comes from a new function next to the other notice texts.

Clearing is the harder part. Checking holding() on the next MIDI message would not work, because no message may arrive after the window closes, and the notice would stay up. So Project needs to say when the pattern is given back. The PatternLoan destructor currently just does --loans_. I'll route that through a private endLoan() that notifies listeners through patternReturned() only when the count drops to zero. With nested loans, only the last one ends the hold. The new listener hook gets an empty default, so other listeners need no change. A test should check that the notice appears once while a loan is held, survives the end of an inner loan, and clears when the last loan ends.